Pressing the left button anywhere on a skinned window's background starts moving the window at once, before the pointer has moved at all. A plain click on the background therefore turns into a window move instead of being an ordinary click. The window should move only once the user actually drags past the platform's usual drag threshold. When it does move, it should not jump by the distance already travelled. Other code should be able to learn that a background move has begun.

Today BackgroundDrag::eventFilter ignores right-button presses. For any other press it immediately calls startSystemMove on the window handle. If that fails, it sets m_dragging and records m_grabOffset from the press position. Every non-right press is consumed, and a move begins even when the user only clicks. A system move handed to the window manager on press probably takes over the pointer, so a click no longer behaves as a click. There is also no hook for other code, such as a popup or tooltip owner, to react when the user starts dragging the window.

I will split press from move. On press I only record that a button is down and where it went down. On mouse move, once the buttons held other than the right one have travelled at least QApplication::startDragDistance() (manhattan length), I begin the move in a helper. That helper clears the pressed state, emits a signal announcing the move, and tries startSystemMove. Otherwise it falls back to following the pointer. In the fallback I compute the grab offset from the original press point, not the current one, and move right away so the window lines up with the pointer without a jump. Moves below the threshold stay consumed while pressed. Release clears both states and reports whether it handled anything. The header needs the new members, the helper and the signal.

Tests should pin down three things. A press and release with no movement leaves the window in place. A drag past the threshold moves the window by exactly the pointer's total displacement. The move signal fires once per drag. Under the headless test platform, startSystemMove probably fails, so the fallback path is the one exercised.